The panel state now also records how far the S-meter reads beyond S9 and which radio model answered the ID poll. The fuzz invariant checks don't look at either field yet, so an impossible value could slip through unnoticed. The checks should flag any out-of-range value.

Today checkState in the fuzz harness breaches on sMeter outside 0..30, on a bad modeIndex and on a malformed swrText. It knows nothing of the new sMeterOverS9 and radioModel fields of PanelState. The link now sets radioModel from the radio's ID answer, and the state's comment says sMeterOverS9 is dB beyond S9 rounded to tens. Fuzzed replies could leave either field with a value no real radio gives, and nothing would notice.

For sMeterOverS9 I want it in 0..60, a multiple of ten, and nonzero only when sMeter is 30, because "over S9" only means something at the top of the 0..30 scale. The 60 ceiling is my choice for the check. For radioModel I want it to be one of the model table's indices, 0 up to but not including kRadioModelCount, so I include link/radio_models.h rather than hard-coding a count that would drift. A fuzz run should then hit these breaches if a parser ever sets a non-tens value or keeps the dB while the meter has dropped below full scale.